When the recorder powers down through the MCU, it sends the power-down command and then calls "halt" (or "reboot") a moment later, usually before the power simulation looks again. In that order the board should stay off until the MCU's wake-up rule (voltage or temperature) is met. The halt or reboot must not replace the MCU's rule or restart the board on its own.

An existing test covers a halt that comes after an MCU power-down which the simulator has already handled. The recorder's real order is different. It sends McuCommand(8, …) or (7, …) to set the wake rule, then McuCommand(6, reason), then board_halt() or board_reboot() straight away. All of this happens before m_power->step runs. If the pending MCU power-down and the halt or reboot are merged badly at the next step, the plain halt or reboot probably wins and the MCU's wake rule is lost. A reboot case is likely worse, because it would bring the board straight back up. The power model's handling of a pending power-down request alongside halt and reboot still needs a look. The rule I want is that an MCU power-down still pending keeps its wake rule, whatever board call follows it before the next step.

The test should pin down several things. The board stays off after the step that follows the halt. It stays off while register 3 is below the threshold, at 120. It comes back at 131 with the boot count at 2. The same must hold for reboot with the temperature rule: still off after the step, then on at 50 with the boot count at 3.